The benchmark keeps two copies of the same measuring routine. One times the module's adapter listing and the other times the host's own address lookups, and each one enters a world, loops, records what it found and returns to the host. Because the copies are kept by hand, they can drift apart when either is changed. There should be one shared routine for both. Every result, skip message and counter must stay exactly as it is reported today.

Right now runListing and runLookup repeat the same body. Both return early with SkipWithError when worldSkipReason is non-empty. Both then enter the given world, run the template function in the timing loop with DoNotOptimize, set the "found" counter and go back to host. There are only two differences. runListing first checks getAdaptersInfo and skips with "the module or its GetAdaptersInfo could not be loaded" if it is missing, and it also records a "leases" counter from leasesListed(). A lookup has no leases to report, so writing that counter for it would be wrong.

I will move the shared body into one templated helper, runInWorld. It takes a bool saying whether the caller is a listing, and it sets "leases" only when that is true. I keep the getAdaptersInfo guard in runListing, ahead of the call, so the order of the two skip checks does not change: a missing module is still reported before a world skip reason. I thought about passing a callback for the extra counter, but one flag is simpler and covers the only difference. The registrations probably still use runListing and runLookup, so they should need no changes, though I will check that. A test, or a quick run, should show that listings still report "found" and "leases", lookups report only "found", and both skip reasons still appear as before.